Each engine fuzz harness carries its own copy of the same support code. Every one builds a temp folder under /tmp and registers atexit cleanup that unlinks that engine's shared-memory files. Every one has an identical checkFrame that traps on non-finite or out-of-range amplitudes. Most also repeat the dashboard-draw-plus-CSV-newline check. These copies can drift apart, so a fix or a tightened invariant in one harness silently misses the others. I want the LMU harness to assert exactly the same invariants as its siblings, with the shared logic living in one place.

Right now the LMU fuzzer lazily creates a "/tmp/qvfuzz-lmu-XXXXXX" directory through mkdtemp, aborting if that fails. It registers removeFolder with atexit to unlink LMU_Data, LMU_SharedMemoryLockData and sem.LMU_SharedMemoryLockEvent and then rmdir the folder. It defines checkFrame, which walks the HapticFrame as raw floats, traps on any non-finite value, and traps if any per-corner amplitude or engineAmp falls outside 0..1. After driving the engine it builds a RecordingConsole, draws the header and dashboard, writes a CSV header and row, and traps if the text doesn't end in a newline. The ACEVO harness and the AC pages harness contain the same code almost word for word. The only differences are the folder prefix, the file list, and the tick argument passed to drawDashboard (100 here, 333 for ACEVO).

I'm moving all of it into a shared FuzzEngineChecks.h under a qv::fuzz namespace. It provides sharedMemoryFolder(tag, files) for the temp folder and cleanup, plus checkFrame, checkLines, and a drawAndLog(engine, fx, out, ticks) wrapper for the dashboard/CSV tail. I'm keeping the local folder() function as a thin wrapper so the call sites stay unchanged. I'm also bringing checkFrame into the anonymous namespace with a using-declaration so the existing calls compile untouched. One alternative is a base fixture class. That would be heavier than the harnesses need, since they are plain functions around LLVMFuzzerTestOneInput. The AC pages harness draws the dashboard inside its own drive function, so it only takes checkLines and keeps its own console code. The helpers therefore have to stand alone rather than being one monolithic "finish" step.

A few details need care. The helper's folder has to keep the trailing slash, because callers concatenate file names onto it. It has to be created once per process, and since two engines in one harness could share it, the cleanup list must be per call. I'll probably store a small map keyed by tag. The atexit registration must still happen exactly once per folder. drawAndLog has to take the tick count as a parameter. With this, <cmath> and <unistd.h> are no longer needed in the harness. kMapSize and kRecord stay as they are, just after folder().

To verify, every harness should still build and run a short corpus without a trap, and the /tmp/qvfuzz-* folders should disappear on exit. A deliberate NaN or an amplitude above 1 fed to checkFrame should still trap, as should a CSV string missing its final newline.